The test agent can either walk a square, stand facing away, or (with --kick) chase the ball and kick it gently about the centre circle. None of these makes a ball vanish from under a chaser. I want a mode, selectable as --kick_away, in which the agent chases the ball and kicks it as hard as it can, far away and towards different corners in turn. That way a player of the other side, running to a ball it believes near, loses it. We need this to exercise and measure how often a player acts on a ball it believes it has but does not.

Today, when kick_ is set, the action routine calls chaseAndKick. Once the ball is kickable, that routine picks one of four nearby points from TARGETS, cycling through them with kick_index_, and kicks with power 60 toward that point, relative to the body angle. Those points sit about 14 m from the centre, so the ball stays in the middle and a chaser nearly always reaches it. The comparison tool is being extended to count cycles in which a player believes a valid ball within 3 m while the real ball is more than 5 m away. To produce such cycles deliberately, something has to move the ball far and fast while another player is closing on it.

The cheapest way is to reuse chaseAndKick rather than write a second routine. The chasing part stays the same. Only the kick changes, in two ways. First, a second table, FAR_TARGETS, holds the points (±40, ±25), ordered so that consecutive kicks alternate across the field. Second, the kick power becomes 100 when kick_away_ is on; it stays 60 otherwise. The power of 100 is meant to be the maximum; the server's real power ceiling probably still needs a check. A separate bool kick_away_ with its own BoolSwitch option keeps the existing --kick behaviour intact. The dispatch in the action routine enters chaseAndKick when either flag is set. If both flags are given, kick_away_ wins inside the kick. That seems acceptable. The header comment needs a sentence describing the new option.

Edge cases: kick_index_ is shared, so the mode uses the same modulo-4 rotation. Targets at 40 by 25 lie inside the field, so the ball should not go straight out, although a full-power kick may overshoot. A test run should pair a kick_away agent with a chaser on the other side. The chaser's world log should then give a nonzero "real ball beyond 5 m" share in the comparison output, while the plain --kick mode gives little or none.